Our repair code reads a database's write-ahead log and lays its committed frames over the main file. We have only checked this on clean logs. A log that is damaged is the real case for a repair tool: a flipped bit in the log header, a frame header or a page, or a log cut off partway. For every one of these, the repaired file must match byte for byte what SQLite's own checkpoint would write. When the damage leaves nothing committed to read, we must report that and not invent pages.

The file-repair code has a way to take the main database bytes and the log bytes and give back the file with the committed log contents applied. It returns nothing when no commit survives, as the optional return of withCommittedLog suggests. The existing test, RowsCommittedToTheLogAreKeptAndTheLogGoesWithTheCopy, covers a log that is intact. What is missing is any proof that our reading of a damaged log matches SQLite's reading of it. SQLite's rules are strict. It checks the header magic and checksum. It checks each frame's salt against the header and runs a cumulative checksum. It stops at the first bad frame and uses only frames up to the last valid commit frame. If we drift from any of those rules, a repair brings back rows SQLite would throw away, or drops rows SQLite would keep.

Hand-picked damage cases would cover only what I think of. So I'd rather use SQLite itself as the judge. I build a database, commit several kinds of change into the log with commitToLog (inserts with big rows, updates, deletes), then read the clean file and log. Each run damages a copy of the log in one of four ways, cycling by run index: flip one bit in the 32-byte header, flip one in a randomly picked frame's 24-byte header, flip one in that frame's page, or truncate the log somewhere past the header. Then I write the untouched file and the damaged log under a fresh name, biro.db. I clear any old -wal and -shm first so state from one run can't leak into the next. I open the copy with SQLite and run PRAGMA wal_checkpoint(TRUNCATE), and compare the result with what withCommittedLog produced. When our function gives back nothing, the expected result is the original file unchanged. That is why the comparison uses value_or(file).

A fixed seed for std::mt19937 keeps the runs repeatable. Eighty runs give twenty of each kind. The frame size is 24 plus pageSize_, and I assert more than ten frames so the random frame choice means something. A truncation can land in the middle of a frame, which SQLite ignores as a partial frame. Our code must ignore it too. The checkpoint has to succeed, so I assert SQLITE_OK on every run, tagged with the run number.

A comparison that always passes would prove nothing if every run ended with no commits at all. So I count the runs where our function returned pages and require more than 20 of them, and also fewer than all runs. That makes sure both outcomes are really exercised: damage that leaves an earlier commit readable, and damage that wipes out everything.

The test needs the write-ahead-log header included for the function it calls. If it fails, the fix belongs in the log-reading code, probably in checksum order or the handling of salts and commit frames. That code still needs a look once the test runs.